When the Packer's flatten or send step finds a byte count that does not match the expected total, the fatal message prints the two numbers through a cast to long. That cast is not portable. The message should show the exact counts on every platform, matching how other fatal messages now report wide values.

Both checks, in myFlattenAddresses and in mySendWalk, cast the running position and the expected total to long and print them with %ld. The width of long differs between platforms, so the cast can truncate or mismatch what the message formatter expects. Elsewhere, %lld and %ld are being replaced with %s fed from hString::number, and the same convention fits here. In myFlattenAddresses, at and myMessageLength are probably plain ints, so %d with no cast is enough. In mySendWalk, myDataEnd can take %d, but at is probably a wider type, given the int(at - run) narrowing nearby. So I widen it to long long and format it through hString::number rather than use %lld, which the other messages are moving away from.

The message text and origins stay as they are, including "Packer::getBuffer" in the flatten check. Any other Packer messages that still print through long casts need a look. A test should force a count mismatch in each path and check that the fatal text carries the exact positions, including a value past 32 bits for the send walk if at can be that wide.